On the embedded engine, a quoted value bound for an integer column is checked against that column's range and refused with a message naming the table, column and value. A whole number written unquoted, as in `insert into tblKinds (T) values (256)`, should be held to the same range, with the same refusal text. Otherwise an out-of-range number can reach a tinyint, smallint or int column by that route alone. Separately, imports store a GUID for nearly every row, and GUIDs already in the stored form should go in cheaply without any change to what is accepted or stored.

Today `IntegerValue` reads a text into sign and magnitude and checks it against the `IntegerRange` from `RangeOf`. When the value does not fit, it refuses with "超出 %1 的范围" carrying the range's name. That check runs on text given to `StoreValue`. When a number arrives already read as a number, which is probably the unquoted-literal case, it needs its own check. Writing the number back out as text only to send it through `StoreValue` again would be wasteful, since the engine meets one in nearly every row. So I'll expose `IntegerRangeRefusal(adoType, qint64)`. It returns the refusal, or an empty string when the value fits. I'll also pull the message into a shared `RangeRefusal` so both paths say exactly the same thing. The engine side still needs wiring: it has to call this for integer columns and build the error through `RefusedValueText`. I need to look at where it binds literals.

`GuidValue` currently sends every text through `IsGuidText`, and every accepted one through `CanonicalGuidText`. Import GUIDs are nearly always already upper case: braced when they come from a bundle, bare when they are new. I'll check those 36 characters directly. A braced one is stored as it is, and a bare one gets its braces added. Anything else still takes the old path, so what gets accepted must not change.

For the test, the GUID cases cover the fast path's edges:
- a braced upper-case GUID, and a bare one;
- a GUID with only a closing brace, which fails the fast-path test and must still be canonicalised by the old path (I need to check that `IsGuidText` accepts that form);
- mixed case inside braces, which must fall back and come out upper case;
- a 'G' among the hex digits, which must be refused;
- a '+' where a dash belongs, which must be refused.

For integers, I'll pin both sides of a bound for tinyint, smallint and int: 255 stored and 256 refused for tinyint, and -1 refused there too. I'll add -32768 stored and -32769 refused for smallint, 2147483647 stored and 2147483648 refused for int, and the bigint minimum stored. Each case clears `m_strError`, checks what `Execute` returns, and on refusal checks that the error ends with "列 <column> 的值“<number>”" followed by the range text. That ending is the part that ties the unquoted path to the quoted one.